When a profile carries two data components, the printed report lists the readings of the first component only. The second component's station readings and masks never reach paper, so a user who prints a two-component profile loses half of the data from the printed record. The report should also print the second component's readings, in a table of their own under a title that names them. Each station's reading and mask should appear exactly as the profile holds them.

Today DATOUT builds a single station table. It reads p.DAT(i, 1) and p.MASK(i, 1), and it sizes its columns with columnCount(p), which adds the synthetic and difference columns, and a regional column when p.NREG > 0, whenever model::syntheticsCurrent(p) holds. Component 2 is never read, which is why the report prints the first component only.

I plan to turn the body of DATOUT into a station table that takes the component as a parameter. DATOUT then calls it for the first component and, when a second exists, prints a title and calls it again. I would rather parameterise than copy the loop, because page checks, DAHEAD re-headings and the masked count then stay the same for both tables. The synthetics are calculated for the first component only, so a small predicate, syntheticsBeside, keeps them beside component 1 and nowhere else. columnCount and DAHEAD take the component so that the second table's column layout and titles match its cells. The title string goes into views/printed_report.h as a shared constant. That way the test and the explorer's page checker both find it, and the checker can switch to component 2 and compare the Data cells against p.DAT(i, 2), skipping the synthetics.

The test uses a two-component ridge, masks station 3 of component 2, and prints the report alone. It checks that the title appears, that 41 numbered rows come before it and 41 after it, that each row's sixth cell matches secondComponent(k), and that only station 3 carries a mask mark, whether that mark is a trailing asterisk or an extra cell.